Coefficient changes (the ", e ... ) := c" form) can only be applied to a whole value held as a quotient. Callers that already hold a bare polynomial, or that have read some of the exponents and are positioned at the coefficient polynomial for those levels, cannot apply the rest of the statement in place. They have to go through a quotient or redo the reading themselves. I want the same edit to work directly on a polynomial, counting any exponents already consumed. When no further exponents follow, the coefficient should be replaced whole, so nested coefficient edits behave consistently.

Today `read_change` decides how many levels the new coefficient sits below from the exponents it reads itself. If there are none, it uses 0 or 1 depending on whether the target is empty. It also rejects an exponent once `ch->exps.size()` reaches `number_polys`. `quoly_set_coef` reads the change and hands it to `edit_value`. There is no entry point that takes a polynomial together with exponents already consumed by the caller, so any such caller would get the variable-count check and the padding depth wrong.

I'll give `read_change` a `level` argument. It counts toward the `number_polys` bound and toward the number of levels the value is padded under. Then I'll add `set_coef(poly*, ..., level)`. When exponents follow, it applies the change to the polynomial. When none follow and `level > 0`, it frees the old polynomial and stores the new value outright, because that polynomial is exactly the coefficient at those levels. `quoly_set_coef` keeps its behaviour by passing 0. `change_coef` currently duplicates the read-then-edit sequence, so I'll route its whole-value branch through `quoly_set_coef`. The numerator/denominator branch needs a look to see whether it can use `set_coef` too. Either way, the statement must still be read completely before the stored value is touched, since evaluating it may replace that value.

Tests should cover two things. First, `set_coef` at level 0 must agree with the quotient route on the random cases. Second, there should be a hand-built case: editing `g->pcoef` at level 1 with ", 0) := 7" should turn the constant term of the x² coefficient into 7, and ") := 2*y" should replace that coefficient whole. Both cases should be run under node accounting so leaks from the freed old coefficient show up.